Measurement formats such as "# ##0.0" ask for a blank between the thousands and the hundreds, but every number prints as one unbroken run of digits ("1234567.3"). Large readings and limits are hard to read in the result views and the report. Readings and limits should be grouped by threes with a blank, always with a full stop before the decimals, and look the same under a German or a French locale. Stored text must stay plain. An operator who types or pastes a grouped number, including one with a no-break space, should have it accepted.

Today formatNumber only applies the format's decimals through withDecimals and ignores the "# ##" part, so "# ##0" gives "1234". The tests even state this as a rule: one notation, no thousands separator. The parsing side matches it. shownValue strips ordinary blanks before calling parseNumber, which suggests grouped text once reached it from somewhere. I want the reverse. Numbers are shown grouped. Stored and automation text stays plain. parseNumber keeps rejecting anything with a blank, because a stored "5 000" should still be an error.

I will not use QLocale's group separator. Under German it would put a full stop between groups, which clashes with the full stop we use as the decimal mark. Under French it gives a narrow no-break space and a decimal comma. So the grouping is written by hand. A small groupsThousands check looks at the integer part of the format for a blank and at least two digit placeholders. Then a shownNumber helper inserts blanks into a plain text made of an optional sign, digits and an optional fraction. Anything else, such as an exponent form like "1E+20" or a word, is returned unchanged, so doubleToString output and texts like "No reading" pass through safely.

formatNumber groups only when the format asks for it. "0.0" still prints "5000.0", as the settings' table expects. Judged readings and limits are different: the tests expect formatJudged and formatLimit to give "5 000.0" even under "0.0". A reading shown next to its limit then uses one notation, and the charge result view shows "1 000 J" beside "1 000.00 J". formatJudged's existing guard against landing on the limit must still work after grouping. A test should pin "5 000.44" against a limit of 5000.4 and "-12 345.6" against -12346. Rounding happens before grouping, so -999.5 under "# ##0" becomes "-1 000" while its limit stays "-999.5". A Single such as 1234567.25 shows as "1 234 567" through singleToString. shownValue must now receive plain text only, so it stops stripping blanks. Its callers probably pass plain text already, but each one still needs a check.

For typed input I need a separate parser, parseTypedNumber. It first tries parseNumber. Otherwise it accepts one to three leading digits, then one or more groups of exactly three digits, each group preceded by a single blank, a no-break space or U+202F. An optional fraction may follow the groups, and then the blanks are removed and the rest is parsed. It must reject "50 00", "5  000", "5 00", "1234 567", "5 000e3", "1 000,5", a trailing unit, and a double fraction. A typed "+1 000." should still parse. The empty string fails. The settings and limits editors that take typed numbers need to switch to it, and that still needs a look.

The report pages probably print the digit blank as a no-break one so a number never wraps. Their HTML and printed-document row readers therefore have to treat the no-break space between digits as a plain blank.

The tests should run one table under both German and French defaults. Each row checks formatNumber, formatJudged without bounds, formatLimit, and shownNumber of the Single's text, with 0, 999, 1000, negatives and a seven-digit value among the rows. The test also confirms that parseNumber still takes "196.4" and refuses "196,4". A typing table checks that parseTypedNumber accepts exactly the well-formed groupings while parseNumber refuses any text containing one of the three blanks.